The receipt builder closes a receipt at fixed caps: 10000 lines or 2 MiB of bytes. A host that never cuts gets its output split only at those hard-coded sizes. Hosts with tighter memory budgets, or tests that want to exercise the size-limit split without printing thousands of lines, cannot change them. The limits should be configurable per builder, with the current values kept as the default so existing callers behave as before. Nonsensical values such as zero should be clamped to something workable.

Today TReceiptBuilder has static constants kMaxLines and kMaxBytes. MakeRoomForLine, MakeRoomForBytes, CloseAtLimit and the chunking in Unknown compare against them directly. The TSizeLimit note records the constant that was hit. To make the caps adjustable, I'll move them into a small TReceiptLimits struct that holds the defaults as its own constants. The constructor takes the struct as a defaulted third argument, so callers that pass only columns and a handler are unaffected. I keep kMaxLines and kMaxBytes on the builder as aliases of the struct's constants, because other code may refer to them. Every comparison then reads limits_ instead, and the TSizeLimit note reports the limit that was actually in effect.

The edge cases are the small values. A lines limit of zero would make MakeRoomForLine close at once, before anything is printed, so I raise it to at least 1. Bytes is subtler. Unknown computes afterFirst as receiptBytes_ plus kPieceBytes (when not joining) plus 1, and it always takes at least one byte. If the bytes limit were at or below kPieceBytes, a single piece would already exceed it. So I raise it to at least kPieceBytes + 1, letting a fresh receipt hold one piece with one byte. Unknown's take arithmetic already guards the subtraction with afterFirst < limit, so it stays correct for any limit. The header comment should stop naming the constants and speak of "its limit".

Tests should use tiny limits, for example lines = 2, and check that a third line starts a new receipt after a TSizeLimit note that carries that value. They should also check that a limits struct with 0 for lines and bytes gets clamped and still makes progress rather than looping or emitting empty receipts. The default builder should keep its old split points.